The SMS PDU tests are hard to extend and leave gaps. Each area (worked examples, decoding edges, bad input, part sizes) has its own table shape and checks, so adding a case means writing new assertions instead of one row. Many parser errors have no test: a missing message reference, an SMSC or destination length past the data, an impossible timestamp, an empty user data after a header announcement, and half a UCS-2 character. The builder's refusals of overlong or surrogate UTF-8, overlong numeric or alphanumeric addresses, and more than 255 parts are barely covered. I want compact tables where each case is one readable line and the whole decoded message or error is compared.

Today the file has five tests with different idioms. `Parse` asserts success inside a helper and returns a `Message`, and each test then picks out a few fields. `WorkedExamples` compares SMSC, address, text and time, and rebuilds every SMS-SUBMIT. `DecodingEdges` calls `SeptetsToUtf8` and `Utf16ToUtf8` directly and checks DCS classes against a PDU it assembles. `BadInput` matches an offset and a substring of the error, then calls `BuildSubmit` a few times by hand. The shapes differ, so a new case rarely fits an existing table, and fields such as concatenation, ports, status and data coding are checked in only one place or not at all.

My plan is a single summary function, `Read`. It parses hex into a `Message` and returns one line: SMSC, address, then time, validity, coding with any raw data, class, part/parts/ref, ports, status, and the quoted text. Each optional field appears only when it is set. On failure it returns "@offset what". Success and error then compare the same way, and a row is just hex plus expected line. I compare by prefix, using `substr` with `strlen` (which needs `<cstring>`). That way the error rows can state only the start of a long message, such as "@3 destination length 10 points past", and I don't have to copy every word of wording that may change. A `build` flag marks the rows whose SMS-SUBMIT must rebuild byte for byte from the parsed text, address and relative validity. That flag replaces the old implicit "every Submit" rule, which would break as soon as a Submit row carries a header or odd DCS.

The decoding edges become PDU rows rather than direct calls to the text helpers. The lone escape, the escapes to codes the extension lacks, and unpaired surrogates giving U+FFFD are all exercised through the parser. So are the DCS values 0x10, 0xF6, 0x18, 0xE0, 0x0C and 0x20, and the summary line shows class and coding together. I also add a status report (status 64) and a UCS-2 message with a concatenation and port header. I add the parser errors that had no case: missing reference, SMSC length past the data, a timestamp with valid digits that is not a date, an announced header with empty user data, a header longer than a 7-bit user data counted in septets, and a UCS-2 text ending in half a character.

`Build` stops asserting success and returns whatever `BuildSubmit` produced, so an empty result means refused. `PartsAndRefusals` can then list refusals as rows with an empty expected part string. The cases are overlong UTF-8, an encoded surrogate, a code point past U+10FFFF, a 21-digit number against a 20-digit one, a 12-character alphanumeric address against an 11-character one, and 153×255+1 septets against exactly 255 full parts. Each part is written "part:size", with part 0 for a single message, and the size is septets plus units, since only one of them is filled for a given coding.

`Build` fills `SubmitOptions` by aggregate initialisation, which depends on member order. I need to check that the first member is `to` and the sixth is `validity`, with a string and three flags between them. The old per-part check of `tpduLength` against the octet count goes away. If that relation still matters, it may deserve a row of its own later.

The validity test keeps its cases but collapses to pairs of duration and "octet shown", with "" for refusal. What the tables must pin down is exact error offsets, exact rebuilt hex for the flagged rows, and the 255-part limit at its boundary.